The Ethernet link to the device does nothing: the class the data hub holds for it is empty, so the program cannot reach a device over the network. I want a working UDP link. It should send request packets to the device's address and port and tell the window that owns the link when a reply datagram is waiting. Ownership should pass from the connection dialog, while it searches, to the main window without losing queued replies. Datagrams from anyone other than the device must not be taken as replies. An unread datagram must not flood the owner with notices.

Today CDppSocket is an empty class with only a default constructor. The data hub can hold a member of it, but nothing opens a socket, sends or receives. The main window already routes WM_SOCKET_DATA to its OnSocketData handler, and the connection dialog will need the same link while it searches. So the header has to grow a full interface, with an implementation file beside it, on top of the platform UdpSocket and MsgTarget pieces.

For notification I don't want the owner window polling, and I don't want the socket posting straight to whichever window happens to own it. Instead a private Notice object, a MsgTarget, receives the socket's readable message and calls the virtual OnReceive(0). OnReceive forwards WM_SOCKET_DATA, with wParam and lParam both 0, only if there is an owner. The owner then reads one datagram itself. That keeps the handoff simple: SetOwner and ClearOwner just change m_hOwner and re-arm the notify target. With no owner, datagrams wait in the socket, and naming an owner announces one that is already waiting. The "once per waiting datagram, again only after a read" behaviour probably comes from how UdpSocket's SetNotify works, and I need to confirm that there so an unread datagram never makes the link spin. CloseSocket deliberately only forgets the owner: the dialog hands off to the main window, and queued replies must survive. OpenSocket, by contrast, closes any earlier socket, losing its queue, and opens a fresh one on an ephemeral port with broadcast allowed. That lets the search reach devices whose address is still unknown. If opening fails it shows "Cannot Open Socket".

Addresses follow the existing convention: network byte order for the address, host order for the port. The default device address is a private-network host built with platform::UdpAddress, and the default port is DPP_UDP_PORT. ReceiveFrom reports the datagram's full length even when it exceeds the buffer. The datagram is then consumed, and a caller can spot the truncation by comparing the length with the size. The length is clamped to INT32_MAX so it fits the int return. Negative sizes, and null buffers with a positive size, fail with EINVAL for both send and receive. ReceiveReply wraps ReceiveFrom and rejects anything not from m_nDeviceAddress and m_nDevicePort, setting EACCES, because anyone on the network can send to our port.

The owner-kind field and the main window's reassembly fields (m_nUdpReceived, m_nUdpExpected, m_bUdpInPacket) stay public. The owners already share state through this object, and hiding those fields now would ripple into callers I still need to look over. Copying is deleted because the object owns a socket and a notice window.

Tests should use a recording owner window over loopback. They should check three things about notices. First, one datagram yields one WM_SOCKET_DATA. Second, no further notices arrive until it is read. Third, with no owner nothing is delivered, and SetOwner then announces the waiting datagram. They should also check that CloseSocket keeps queued data for the next owner and that ReceiveReply drops a datagram from a foreign port. Finally, an oversize datagram should return a length above the buffer size and leave nothing behind.